The benchmark file has four near-identical functions. Each runs the recommended tracking configuration with one setting line appended: FINE_STRIDE: 1, BRIGHTNESS: CONSTANT, JACOBIAN_DEPTH: REFERENCE, or DEPTH_SMOOTHING: TEXTURE_BRIGHTNESS. Each is then registered separately. Adding another "what does this one setting cost or save" comparison means copying the whole block again, and the copies can drift apart, for example through a missing newline. I want these variants expressed once, with each comparison reduced to its one-line setting and its comment. The same settings should still be measured, in milliseconds, and each should still be reported under its own name.

Right now BM_TrackRecommendedFineStride1, BM_TrackRecommendedConstantBrightness, BM_TrackRecommendedReferenceDepth and BM_TrackRecommendedTextureBrightness all follow the same pattern. Each calls TrackSteps with Scene().recommended plus a literal line ending in "\n", and each is registered with BENCHMARK and kMillisecond. The only thing that differs between them is the string. That is duplication, and every new variant adds more of it.

I'll write one function that takes the setting line as a const char* and appends it and the newline itself. Then I'll register each variant with BENCHMARK_CAPTURE, passing a short name and the line. The newline is added in one place, so no variant can forget it. I considered running a loop that builds the registrations from a table at startup. BENCHMARK_CAPTURE already fits the pattern, though, and keeps each variant visible next to its comment, so I'll use it. Reporting names change: the benchmark library typically forms a captured benchmark's name from the function name, a slash and the capture name. Anything that filters or compares results by the old names will probably need updating, and I'll check whether scripts or stored baselines refer to them.

On edge cases, appending std::string + const char* + "\n" works because Scene().recommended is a std::string. Each variant keeps ->Unit(benchmark::kMillisecond). BM_TrackRecommended and BM_TrackDefaults stay untouched, since they carry no extra line. I'll keep the explanatory comment above each capture, because those comments document what each setting trades off.

Alongside this, in MakeRows the depthNoise value, model.depthNoisePerSquare * movedZ * movedZ, is now computed once right after movedZ. The averagedDepth branch passes kMidwayReach * depthNoise to MidwayScale instead of repeating the product, and the later definition goes away. That should be behaviour-neutral, since movedZ is a const copy of block.z taken before the scaling. To verify, I'll run the benchmark binary and check two things. The four captured variants should run, with names carrying FineStride1, ConstantBrightness, ReferenceDepth and TextureBrightness. Their timings should be in line with what the separate functions gave.